The sound on/off switch is a hidden global flag inside the sound code. Nobody visibly owns it: start-up has to set it on by hand, the options dialog reaches it through a pair of loose getter and setter callbacks, and the sound tests must reset it after every test so that one test's state does not leak into the next. The switch should instead be a plain object that its user creates and hands to whatever plays sounds and to the options dialog. Who reads and who changes it then shows at each call, and tests can build their own.

Today the sound code keeps a file-level `soundEnabled` bool, exposed through the free functions `soundOn()` and `setSoundOn(bool)`. The other entry points are free functions too: `prepareSound`, `prepareSoundAtFirstInput`, `playWave` and `playSound`. `prepareSound` and `playWave` check that global before doing anything. `OptionsDialog` takes two `std::function` objects to read and write it, and `main` calls `setSoundOn(true)` first. The player test does the same dance: its `cleanup` calls `setSoundOn(true)`, and `switchIsOnAtStart` only checks the process-wide flag.

That global is the only piece of user-facing state in the sound code that does not need to be process-wide. The loaded device, the background preparation thread and the wave output hook really are per process, because the module loads once. The switch, though, is a user setting. Hiding it behind free functions makes its lifetime implicit and its initial value a matter of call order.

I split the switch out into its own small type, `SoundSwitch`, with `isOn` and `setOn`, and wrap the sound functions in a `SoundPlayer` that holds a const reference to a switch. The player only ever reads the switch, so `playWave` and `play` can be const, and the dialog gets a mutable reference instead of two callbacks. I keep the module-level device state as it is. Making that per-player would suggest two players could load the module twice, which `std::once_flag` forbids anyway. The header comment should say the module is loaded once per process.

Lifetimes are the edge case. The player keeps a reference, so the switch must outlive it; I say so in the constructor comment. `prepareAtFirstInput` installs a `FirstInputWatcher` parented to the application, which now calls back into the player. The player must therefore outlive the application object, and that goes into the header too. In `main` the switch and player are locals created inside the block. Whether the application object is destroyed before them needs a look as I wire up the rest of `main`. `prepare` keeps its guards: switch off, already preparing, already loaded, or not on the GUI thread all mean it returns without starting anything.

Besides the sound module, its header and `OptionsDialog`, `main` changes to create `soundSwitch` and `sounds`, and the test fixture changes. In the test I give the class a `switch_` member and a `player_` built from it. The switch has to be declared before the player so it is constructed first. Calls become `player_.prepare()`, `player_.playWave(...)` and `player_.play(sound)`, and `cleanup` turns `switch_` back on. `setWaveOutput` and `wavePlaying` stay free functions, since the output hook is still process-wide. The file's opening comment should name `play` instead of `playSound`.

The tests should keep pinning down the same behaviour through the new interface. A fresh switch is on. Calling `prepare` twice is harmless, and a sound asked for during the background load is still heard. `playWave` finds a name in any letter case and is silent for unknown names. `play` maps each `Sound` to its wave. Turning the switch off silences both the injected output and the real player (`wavePlaying` stays false), and turning it back on restores sound. A burst of calls, playing to the end, and the program ending while "falsch" plays must still neither crash nor hang.